Teacher names that the timetables read as markers still work as log-in names: "null" in any letter case, or "空课". A teacher listed under one of these in an older school file can log in, and the server gives him a row in its connection list. The log-in should be refused with a message naming the marker, and no row should appear.

The timetables read "null" (in any letter case, matched the way the database compares names) and "空课" as markers for free cells and empty lessons. The editors and the sheet import are starting to refuse these as names. That only covers new entries, though. An older file can already list a teacher called "NULL", and the server's log-in accepts any listed teacher, so that teacher would get a connection row. I plan to put the log-in through the same refusal, probably the NameForms marker check on the stored form of the name. The refusal goes back as a "Cnn" reply that names the marker, and the client stays logged out.

The test should check several things. "NULL" is refused with the free-cell wording. " null", with its leading space, is refused with the trimmed "null" in the message. "空课" gets its own wording about the empty-lesson marker. A later request still answers "请先登录！", and LvCnn has no top-level items.